Replacing a file whole is done in two places with nearly the same code: the platform helper that writes a file's new contents, and caddo's copy-over-a-file. When either fails, callers only get false, so logs can't say what went wrong, on which path, or why. The platform helper also gives up if a leftover temporary file from a crash has the same name. I want one shared way to replace a file whole, on POSIX and Windows, that reports the failed step, the path and the system error.

Today ReplaceFileContents builds a temporary name from the target, the process id and a counter, opens it with O_EXCL at 0644, writes the bytes (retrying on EINTR), closes it, renames it over the target, and unlinks it on any failure, returning only a bool. A name clash with a stale temp makes the open fail outright. caddo's CopyFileOver does the same dance with its own counter, a ".caddo-" name, a CreateTempBeside helper that does retry on EEXIST up to 100 times, and the source's mode bits. The Windows side mirrors both.

Rather than give caddo's helper to everyone or keep two copies, I'll make the primitive take a callback: RewriteFile creates an empty temp beside the target (retrying name clashes, up to 100 attempts, stopping on any error other than EEXIST), closes it, and hands its name to `write`, which fills it however it likes. Then it renames it over the target. The result is a FileError carrying the step ("create", "write", "rename"), the path involved and errno (GetLastError on Windows), and it is true when something failed. Describe turns it into a log line using strerror, or "failed" when no code was captured. For "write" I read errno right after the callback, so callbacks should leave it meaningful. Mode is a parameter defaulting to 0644 so the copy can keep the source's permission bits, and the Windows version ignores it.

Elsewhere, ReplaceFileContents has to be rebuilt on RewriteFile and return FileError; its new home still needs a look. Callers like HideFromUser must invert their check, and caddo's CopyFileOver on both platforms moves onto RewriteFile and reports a directory source as an open error. Tests should pin down that a failing callback leaves the target untouched and removes the temp with step "write". A rename failure should name the target. A missing folder should give "create" with its errno. A stale temp name should be skipped. Success should describe as empty.